The stub dispatcher in the benchmarks answers every read at once, so latency runs only ever show a sender facing an instant dispatcher. We cannot see how the sender behaves against a dispatcher that is slow to answer but still keeps up, which is the case the writer's reply-wait slice is tuned for. I want the stub to be able to delay each read's replies by a set number of microseconds while it goes on reading, with that delay taken from QMBENCH_STUB_HOLD_US when given. By default it should still answer at once, exactly as today.

Today TStubDispatcher runs one loop on its own thread. It polls the Unix listener, the TCP listener and every link with a 50 ms timeout, accepts new connections, reads from each ready link, and runs Consume to build one reply per frame. It then sends all the replies of that read in a single write. The reply goes out as soon as the read is handled, so the sender always meets the fastest answer possible. The writer's kReplySlice comment is about a dispatcher that is slow to answer and finds queued work waiting when it is done. The stub never produces that case, so the benchmark cannot exercise or measure it.

I want each read's replies to go out a fixed hold after the read, while the stub keeps reading and consuming. The easy option would be to sleep before the send, but that stalls the whole loop. The stub would then stop reading, and it would be a dispatcher that falls behind, not one that is slow but keeping up. A timer thread per reply would be heavy and would race on the sockets. So I keep everything on the serving thread. When a hold is set, I push each read's replies into a deque together with their fd and a due time, now plus the hold. I copy the replies because the `replies` buffer is cleared and reused on every read. Every entry gets the same hold and is pushed at a steady-clock time that never goes backwards, so the deque is already in due order. Sending what is due means popping from the front while the front is due. No heap is needed, and replies on one link keep their order.

The wait has to follow the queue. If it stayed at 50 ms, a held reply could go out up to that late. poll only takes milliseconds, which is too coarse for holds in microseconds, so I switch to ppoll with a timespec. Wait() returns the time until the front entry is due, clamped at zero so a late entry never becomes a negative timeout. With nothing held it returns the same 50 ms as now, so the loop still checks FStop as often. SendDue runs at the top of each pass, before the wait, so anything that came due while reads were being handled goes out on the next pass.

The hold comes in through the constructor. Its default comes from a static HoldFromEnvironment that reads QMBENCH_STUB_HOLD_US with atoi and clamps it at zero. A missing, junk or negative value therefore means no hold. With a hold of zero, the send happens right away on the old path and nothing is queued, so default runs are unchanged. Existing callers that construct the stub with just a path keep compiling. The header needs algorithm, chrono, cstdlib and deque.

The latency benchmark's header comment should document the variable alongside QMBENCH_PACED_RATE. That way a run's output can be read knowing the stub was slow on purpose. The hold also changes how long the stub thread, which lives in the benchmark process, waits and wakes. That probably matters when comparing runs, and the benchmark's new run-queue figure is what shows it. One thing still needs a look: what happens to held replies whose link closes before they are due. The queue only keeps the bare fd.

A test should pin down a few things. With no hold, replies come back as they do now. With a hold, no reply arrives before the hold has passed since its read, and replies on a link arrive in the order their frames were sent. The stub must also keep reading during the hold: frames sent within the hold window must all be answered, not delayed behind one another. Finally, a negative or malformed environment value must behave as zero.